Filling a row with a solid colour always goes through the per-pixel loop, even for common colours like black, white or transparent, where every byte of the pixel is the same. Such fills should take a bulk byte fill, since row fills are hot.

Right now FillRow dispatches on the pixel size. When bytes is 2 it calls FillPixels with uint16_t, and when bytes is 4 it calls it with uint32_t. FillPixels writes one pixel at a time. For colours whose bytes all match, such as 0x00000000 or 0xFFFFFFFF, the row in memory is just one repeated byte, so memset over count * bytes produces the same result and is usually much faster. I'll put a small inline check in front of the size dispatch. It compares bytes 1..bytes-1 of the colour against the low byte. Doing this as a separate helper keeps the existing per-size branches unchanged for the non-uniform case.

Only the low bytes (the number given by bytes) are checked. This matters for 2-byte pixels, where the upper half of the uint32_t is ignored, which matches the cast to uint16_t. When bytes is 1 the check is trivially true. I multiply in size_t to avoid int overflow on wide rows. Tests should compare the memset path against the loop path for 2- and 4-byte formats. They should include a uniform colour, a near-uniform one like 0x00FF0000 that must not take the fast path, and a 2-byte fill with junk in the upper half.